Setting the root background makes several separate round trips to the X server before it finishes. It interns two atoms one after another, then reads two root properties one after another, and each step waits for its own reply. When the machine is busy, every round trip has to wait for the X server to get scheduled, so painting the root slows down noticeably. The requests and their results should stay the same, but independent questions should share round trips, so fewer waits sit on the path from start to a painted background.

Today `PaintRoot` calls `InternAtom` twice, once for "_XROOTPMAP_ID" and once for "ESETROOT_PMAP_ID". Each call sends `xcb_intern_atom` and then blocks at once in `xcb_intern_atom_reply`. After grabbing the server, it calls `NamedPixmap` twice, and each call sends `xcb_get_property` and blocks on its reply. That adds up to four sequential round trips, and the atom ones come after decoding the picture, which is the slow local work. Under load each of those waits includes however long the X server takes to get a processor, so the cost grows with the count, not with the work.

XCB already separates asking from answering through cookies, so I don't need a new mechanism. I'll split each helper in two. `AskAtom` sends the request and returns a cookie. `AtomAnswer` takes the cookie plus the name, and the name is only there to keep the `X11AtomUnanswered` error message as it is now. For properties, `AskNamedPixmap` returns a `xcb_get_property_cookie_t`, and `NamedPixmap` turns that cookie into a pixmap. It keeps the same checks: the type must be `XCB_ATOM_PIXMAP`, the format 32, and the value length 4, and anything else gives `XCB_NONE`. The atom names become `constexpr std::string_view` constants so the ask and the answer can't drift apart.

The atom questions can go out well before they're needed, right after `CheckTrueColour`, so their replies arrive while the picture decodes. I'll also call `xcb_prefetch_extension_data` for `xcb_shm_id` at that point. The shared-memory query is probably made later in `RootPixels` or nearby, and prefetching lets it travel with the atoms instead of costing its own wait. That later use still needs a look to confirm it goes through `xcb_get_extension_data` and so benefits. I could instead keep the old helpers and just reorder the calls, but that saves nothing, because each helper blocks on its own reply. The cookie split is the smallest change that actually batches.

The property reads are different because they depend on the atom answers and have to happen inside the grab. So I send both get_property requests back to back after `xcb_grab_server` and only then read both replies. That brings them down from two round trips to one. The grab is still sent before the reads, so the requests stay in the same order on the wire.

On edge cases: if decoding fails before the atoms are answered, the outstanding cookies are simply never read. XCB throws unread replies away when the connection closes, so nothing leaks in a way that matters. The error path for a missing atom reply still calls `Fail` with the same name. The rule that the earlier pixmap is freed only when both properties name it doesn't change. The reads must still happen after the grab, because otherwise another client could change the properties between the read and the update.

A test should pin down behaviour rather than timing. Against a real or nested X server, two runs in a row should leave `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` naming the same new pixmap. The earlier pixmap should be freed only when both properties matched. A picture that fails to decode should leave the root untouched even though the atom questions were already sent. If the test harness can count round trips, it's also worth checking that the property reads take one round trip instead of two.